In the int8 narrow conv1d path, each quantised input row is shifted to unsigned bytes and its padding zeroed with plain scalar byte loops, inside the per-row quantisation. That per-byte step is wasted time. It should be vectorised with AVX2, keeping the results byte-for-byte identical.

Right now conv1d_int8_narrow quantises each row with quantize_row_int8. It then XORs each of the C_in bytes with 0x80, which turns signed int8 into q + 128 for the unsigned kernel. Finally it zeroes the bytes from C_in up to astride, because those pad bytes meet zero weights. Both loops go one byte at a time. The XOR is a plain bytewise flip, so I can do 32 bytes per step with _mm256_xor_si256 against a vector of -128, using unaligned loads and stores. I'll put this in a helper next to conv1d_int8_narrow_share_avx2 and declare it in the header, so the caller just makes one call. The caller passes astride narrowed to int.

The edge cases are the tail bytes. I handle them with a scalar loop that ends at n, and after that the pad loop runs up to stride. If n < 32 the vector loop is skipped entirely. The vector stores stay inside the first n bytes of q. A test should check the result against the scalar version for n below 32, exactly 32, and non-multiples of 32. It should also cover stride > n and confirm that every pad byte comes out zero.